Several test files do not match the project's formatting style, so running the formatter over the tree rewrites them. The include lists are not in sorted order. Short helper functions sit on a single line. Some calls and initializer lists are wrapped differently from what the formatter produces. Tables of items packed several to a line should have one entry per line. This noise turns up in every later diff and makes review harder. The test sources should be brought into the formatter's canonical layout without changing what any test checks.

The layout of the Description tests in this file does not match the project's formatting rules. The include block lists the files headers before the creation and description headers, which breaks alphabetical order within that group. The `qpath` helper is written as a single-line function body. The lambdas handed to `runEditor` open a brace on the call line and close on a separate line, where the formatter would rather break after `runEditor(`. The `expected` book assembly is wrapped with an early break after the `=`. The `items` table in `ToolBarInOrder` packs three toolbar entries per row in aligned columns. The other test files have the same kinds of deviations.

The cause is that these files were never passed through the formatter with the current configuration, or were edited by hand afterwards. Judging by the output the formatter wants, the configuration probably does not allow short functions on a single line, sorts includes, and bin-packs arguments up to a column limit of about 100. I won't hand-tune anything. I'll run the formatter over the test files and accept what it produces, so that a later run is a no-op.

I could fix only the include order, or keep the aligned toolbar table by wrapping it in format-off markers, because the columns make the left offsets easy to scan. I'd rather not. Exemptions accumulate, and the table still reads clearly with one entry per line. The braced initializer with a trailing comma is what makes the formatter put each item on its own line. That is acceptable and keeps future additions to single-line diffs. The trailing-comma behaviour does not explain the case tables in the creation tests, whose initializers have no trailing comma. There each field now goes on its own line, because those initializers end with a trailing element list.

Reordering includes is the only step that could change meaning. Since these are project headers with proper guards and no order dependency between them, placing `AtomicFile.h` and `BookWriter.h` after the creation and description headers should be harmless. It still needs a compile to confirm. In the RTF reader test, the `std::string("a\0b\x01" "c", 5)` literal gets split across lines. The adjacent string concatenation and the explicit length of 5 must survive intact, because the split exists to stop `\x01c` from being parsed as a single hex escape. I'll check that the formatter only moves whitespace there. Aligning the trailing comments in the hostile-input case struct is purely cosmetic.

Nothing outside the test sources should need to change. However, the other test files touched by the same formatter run should go into the same change, so the tree ends up formatted consistently. That includes the margins form test, the RTF codec tests and the created-book tests. If the CI has a format check, this is what makes it pass.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The only proof to add is that running the formatter again over the files gives no diff, and that the escaped-byte case in the plain-text reader test still yields "abc".